Folders unpacked from archives made on other systems often have names that are not UTF-8, for example GBK names such as 合同 or 发票. The live file watcher should treat them like any other folder. It should watch them and anything created inside them later. It should accept roots and exclusions in the same stored form that settings and the index use. It should report every change under that stored form, so each reported path is valid UTF-8 and matches the index's rows. Without this, changes in such folders are missed or cannot be matched to what was indexed.

The inotify watcher takes the excluded paths and roots it is given, runs them through paths::standardize, and then uses them as if they were the system's bytes. The paths it delivers to the callback are built from the names the kernel hands back, so they are raw bytes. The index, the scanner and the settings keep paths in a stored form produced by filenames::fromFileSystem. For a name that is not UTF-8, the two forms differ. An exclusion taken from settings then never matches the real directory. A delivered path is not valid UTF-8 and cannot be matched against an indexed row.

I will convert only at the boundary. Inside the watcher, every path stays in the system's bytes: the watch tree, the inotify descriptors and the re-watching of new folders. Anything handed in goes through a small helper, systemPath, which standardises the path and then applies filenames::toFileSystem. Anything handed out goes through fromFileSystem. The other option is to keep stored forms inside the watch tree and convert at each syscall. That spreads conversions through the reading and re-watching threads and makes it easy to miss one. Both the constructor's exclusion list and the exclusions passed to a later start need the helper, and so do roots. The delivery path needs the outward conversion. The scanner and the UI are being adjusted the same way alongside, probably using the same filenames conversions.

Several edge cases matter. A name can be partly valid UTF-8, like CD AC, so the conversion has to be per byte and round-trip exactly. A folder created inside a foreign-named folder after start must be picked up by the re-watch path using its real bytes. An excluded folder whose name ends in a lone 0xFF must not be watched at all. A root can itself arrive in stored form.

The test builds a tree with a GBK folder and an excluded folder whose name is not UTF-8, with the exclusion given in stored form. It expects a watch count of 2: the root and the folder, with the excluded one not watched. It touches a file with a GBK name, creates a subfolder and writes into it, and waits for each change under its stored path. It checks that the excluded file never appears and that every delivered path is valid UTF-8. A second watcher is then started on the folder's stored path and must still see a new file.